The benchmark and the resample tests rebuild the batch's per-file steps by hand: fit size, resample, then the adjustment chain. If the batch's pipeline changes, for example the fast JPEG decode, they quietly measure or check something else. They should run exactly what the batch runs.

RunPipeline copies the source into work and computes the fit with ComputeFitSize from work's width and height. It then builds its own TImgProc with AutoUndo off, calls ResampleInto with s.Filter, reattaches to out and calls ApplyAdjustments. That is the batch's sequence, written out a second time. The batch file also keeps its own load logic, including the reduced JPEG decode, so the copy can drift without anyone noticing.

I am pulling the sequence into shared functions in the batch header. FitSizeOf gives the box size for a loaded bitmap, LoadForBatch does the load, and RenderBatchImage does the resample plus adjustments. The form of RenderBatchImage without a proc matches the batch's no-undo component. RunPipeline then reduces to FitSizeOf plus RenderBatchImage. It hashes out as before.

RenderBatchImage must not change work in a way that alters a second call, because the preview re-renders from it. A test should check that the hash matches the batch's saved output for each filter.